In the demo, the simulated compass turns slowly from 45 degrees at half a degree per second, but the synthetic borescope scene ignores this. The flow in the picture keeps moving in one fixed direction on screen while the heading read-out and compass rose rotate. The flow's true direction therefore seems to drift with the heading, which is physically wrong and makes the demo misleading. The picture's flow should turn back by as much as the borescope turns, so its true direction stays constant. A demo that was killed must not leave a stale turning behind for the next run.

Today Demo::StartCompass launches the compass simulator with a hard-coded "--heading 45 --turn 0.5". The rest of the program has no knowledge of that turning. The synthetic scene computes its particle velocity once in its constructor from the configured flow direction. So the on-screen flow stays fixed while the compass heading advances. Because the true direction is the picture direction plus the heading, the flow's true direction appears to rotate. The cause is that the scene has no way of learning how the simulated heading evolves.

The scene runs separately and reads its settings from the profile. The simplest shared channel is therefore to record the turning in the Simulator section of the profile: a start heading, a rate, and a wall-clock epoch in milliseconds. From these the scene can compute the heading at any moment without talking to the simulator. I build a SimulatedTurning in StartCompass, taking the epoch from the system clock. I pass the same heading, rate and epoch to hmr-sim through the new --epoch option, so both sides agree on the exact moment the start heading holds. I move the start heading and rate into named constants instead of string literals.

Timing matters. I store the turning only once the simulator has produced its terminal line and the port has been written. A failed start then leaves nothing behind. StopCompass clears it before terminating the simulator, but only if the simulator is still running; otherwise it returns early. A demo killed without reaching StopCompass would leave an epoch behind, so UseProfile also clears it after switching to the demo profile and storing the card type. Clearing blanks only the epoch. The scene treats a missing or non-positive epoch as "no turning", so the leftover heading and rate are harmless. I use the system clock rather than the steady clock because the epoch has to mean the same instant in two processes.

A test should check a few things. After StartCompass, the profile should hold the heading, rate and epoch, and the epoch should match the one passed on the command line. StopCompass and UseProfile should each leave the epoch empty. On the scene side, at a given wall time the picture direction should equal flowDirection minus HeadingAt(wall), wrapped into 0 to 360. HeadingAt should also wrap correctly for a negative rate.